The config UI's reusable widgets and helpers sit in a folder and namespace called "skin". That set includes the bitmap button, the transparent static label, the modal box/file runners, the skin globals, the image menu and the control messages. The "skin" name suggests theming only, yet these are general controls. Some dialogs, such as the key-ex dialog, also live there when they are not controls at all. The wanted outcome is a grouping named for what the pieces are: controls under a controls name and dialogs apart. Code and tests should then read clearly, and new contributors should find things where they expect them.

Right now the main window test includes CBitmapBtn, CStaticTrans, Modal and SkinGlobals from config/skin. It refers to them through the skin namespace in several places. SetUp and TearDown call skin::SkinGlobals::setProgramFolder. The help-link test installs and clears a box runner through skin::Modal::setBoxRunner. The refresh test casts page widgets to skin::CBitmapBtn to read GetCheck and GetText, and to skin::CStaticTrans to read the percent label text. None of that behaviour is wrong. The name is the problem: "skin" describes how things look, not what these classes are.

I'm moving the general widgets into config/controls with a matching controls namespace. Dialog classes such as CKeyExDlg move to config/dialogs. The macro-specific list box is reached as macro::CListBoxEx, not keys::CListBoxEx. I considered keeping the skin namespace and only moving files, or adding a namespace alias so old spellings keep compiling. Both would leave two names for one thing and blur the split I want. A straight rename, applied everywhere, keeps the code honest. This file only needs mechanical edits: the four include paths and each skin:: qualifier become controls::. The test logic, expected values and strings stay exactly as they are.

Beyond this test, the header and source files themselves need moving and their namespace declarations changing. The build lists and every includer in the app need updating too. The profiles, macro page and button page tests need the same treatment. In the macro page test the using-declarations and the namespace aliases for layout::macro and msg have to point at controls. Include blocks should be re-sorted so config/controls comes before config/macro. Where the longer qualifier pushes a lambda past the line limit, I'll rewrap it. I still need to search for any leftover skin:: spelling or config/skin path, including in comments and resource or build files. Skin image assets found through the program folder probably stay put, but that needs a look.

Edge cases are few. The static_casts must still name the real runtime type, or the test reads garbage. So CBitmapBtn and CStaticTrans must keep their class names and only change namespace. The global hooks must keep working as before, since tests set them and then reset them to empty. Those hooks are SkinGlobals::setProgramFolder and Modal::setBoxRunner/setFileRunner/setDialogRunner. The name SkinGlobals stays even inside controls, because it still holds skin state.

For testing, the existing suites are the check. They should compile against the new paths and pass unchanged. That shows the move changed names only, not behaviour. The main window test still has to confirm three things: links open or raise the "cannot open" box, refresh checks the right profile and lighting buttons, and the percent label reads "100".